Folder paths that contain a "%" or a backslash in a folder name do not survive the round trip through the path string. Today DecodeFolderName only turns "%2F" back into "/", so names with literal "%2F", "%" or "\" come back wrong or split. Decoding should exactly reverse how MaildirFolder::folderPath escapes each component.

Right now DecodeFolderName copies the component and replaces every "%2F" with "/". That cannot tell apart a folder really named "a%2Fb" from one named "a/b", and a backslash in a name collides with the "\" that separates components. On the encoding side, folderPath is going to escape "%" as "%25" first, then "\" as "%5C" and "/" as "%2F". So the decoder has to undo exactly those three escapes in a single left-to-right scan. A chain of replace calls would be wrong because "%252F" would first become "%2F" and then "/". Any other "%xx", including lowercase "%2f", stays literal, the same way decodeFolderComponent handles its own escapes.

For edge cases, a "%" with fewer than two characters after it stays as it is, which is why I check code.size() == 2. Tests should cover "%252F" decoding to "%2F", "%5C" decoding to "\", "%2f" left unchanged, a trailing "%", and names with "%", "/" and "\" surviving encode then decode unchanged.